When two persons that were entered twice are merged, the value the user does not pick for a field is thrown away. If the two records disagree on a birthplace, an occupation or a comment, one version disappears without a trace. That is bad for genealogy work, where a differing entry is often evidence. A merge should lose nothing either person brought. A differing value should survive somewhere visible on the merged person. A text field should be able to hold both values, and two different comments should keep both by default. The user should also see afterwards what was kept this way.

Today `TMergeChoices` is a vector of bool: true takes the gone person's value, false keeps the kept person's. `DefaultMergeChoices` keeps the kept person's values and fills each empty one from the other. `MergedFields` returns only a `TPersonDetail`, so whichever value loses is simply gone. A `TMergeField` knows only its name, its label, how to show a value, and how to take one, so it has no way to combine or preserve two values.

I want two mechanisms. First, a third choice, "both", for fields that can really hold two values. The bool becomes an enum `TMergeChoice` with Kept, Gone and Both, and each field gets an optional `join` pointer. Dates, sex and yes/no fields leave it null; a date cannot be two dates. Second, any value that differs from the chosen one is kept as a free-form entry titled like "Geburtsort (abweichend)". That needs a per-field `aside` title and an `isDate` flag, so the entry carries the date with its qualifier rather than a flattened string. I prefer this to forcing the user to copy values by hand, and to storing everything as joined text. Free-form entries already move to the kept person, so this reuses what exists. Sex and the correspondence mark get no aside. Persons of different known sex will now be refused outright, so their sex cannot differ in a way that loses anything.

`MergedFields` becomes `MergedValues`, returning a `TMergedValues`: the person, a list of `TMergeJoined` with the other's text shown joined by " / ", and the asides. That way the caller can report what happened. When comments are joined, the other's part needs a marker line naming that person, via `JoinedCommentMarker`. One-line texts join as "Bäcker / Müller" via `JoinedText`. `MergeDateText` gives one place for formatting a date with its qualifier, shared by asides and the window. Both on a field without a join counts as Kept, which keeps a stale or short choices list harmless. A short list still means Kept beyond its end.

Elsewhere: the merge code builds a plan from these values, including marriage asides for same-partner marriages. The plan also produces German lines for ovtool and the duplicate window. The dialog needs a "beide behalten" radio button where a field has `join`, and must return the enum. A Both default falls back to Keep where there is no button. `MergeRefusal` gains the different-sex refusal.

Tests should pin down several things. Equal values produce no aside. A differing unchosen value produces an aside with the right title. A date aside keeps its qualifier. Both on a joinable text yields "a / b" and a joined entry. Both on a date falls back to Kept. Two different comments default to Both and carry the marker. A short choices list behaves as Kept.